The player object has grown into one flat bag of fields: threads, volume and video state, copy counters, the window and playlist layers all sit side by side. Any code, including area threads, can reach any of it. The shared types it is built from (player, worker thread, on-screen text) also live under the app and render folders, so lower layers must depend on the application to use them. I want the player's state grouped by concern and these shared types moved to a common core layer. Ownership should be clear, and area threads should get only what they need. Behaviour must not change.

The main window procedure reads Player fields directly. SuperviseThreads walks player.serverLinkThread and player.normalSchedulerThread and restarts any that has stopped, unless the player is shutting down. ChangeVolume reads and writes player.volume. CountCycleMessage checks player.videoState against 2 before handling the graph event. The copy-progress case reads player.totalBytes and player.copiedBytes and draws on player.mainWindow. Window creation counts player.windowCreations. The key handler sets player.normal.nextRequested and player.normal.previousRequested. Every one of these is a top-level member of one large class, and nothing says which members belong together or who may touch them.

The reorganisation splits Player into named groups. Worker-thread pointers go under threads; volume and video state under device; the copy counters under copy; the window, its size and the creation count under output; the two layer states under playback. LayerOf now forwards to playback.LayerOf, so CountCycleMessage keeps calling player.LayerOf unchanged. In this file the edits are pure renames: player.threads.serverLinkThread, player.device.volume, player.device.videoState, player.copy.totalBytes, player.output.mainWindow, player.output.windowCreations, player.playback.normal. The includes move from app/Player.h, app/WorkerThread.h and render/ScreenText.h to their core/ equivalents. storage/SettingsFiles.h, usb/UsbDisk.h and video/MediaEvents.h stay where they are.

I could have left the fields flat and only added accessor methods. But that keeps the class as wide as before and gives area threads no narrower surface. Grouping into sub-objects lets the player hand out a restricted service view (the ForAreas entry point) instead of the whole object. It also lets the startup thread table hold member pointers into Player::Threads rather than into Player itself. The cost is a mechanical rename at every use site, which the compiler will catch wherever I miss one.

While I am in the file I also reformat the switch statements: case labels are indented under the switch, and short cases collapse onto single lines. This is layout only. The copy-progress arithmetic must stay identical. It returns early when total is 0 or there is no main window, adds wParam times 65536 to the copied bytes, and clamps the bar at 64 via std::min. The supervision loop still skips null thread pointers, running threads, and everything during shutdown. The DialUpStateName table keeps its same codes and strings, and volume still maps to wave output as volume times 65535 over 100.

Other places need the same treatment. The startup code that fills the kept thread pointers and the workers vector, the window creation that sets windowSize, and the tests reaching player->display and player->chinese all need the new paths. Every other includer of the old header locations probably also needs updating, which I'll find by building.

For tests, the existing startup tests should pass once they use the new member paths. Around this procedure I'd check four things. A next-program or previous-program key must set the corresponding flag on the normal layer. A volume key must change the stored volume by the adjusted step. A copy-progress message with total 0 must draw nothing. And a stopped server-link or normal-scheduler thread must be restarted and emit a thread-restart event when the supervision timer fires, but not while shutting down.